Tracing in the simulator is incomplete. Requesting a plain-text or XML trace at present sets a trace level and nothing more: no trace files are attached, firings are not recorded, and no initial state is written at the start of a replication or batch. Users need a working trace for debugging models. Untraced runs should keep a step that does no trace work.

Right now CreateTraces returns early when neither QuelixTrace nor XMLTrace is requested. Otherwise it only calls setTraceLevel on Trace. Its comment describes the plain-text and XML trace files, but nothing creates them or adds them to Trace. SimStep fires CurrentGroup straight through RewardModel->FireAction, so a firing raises no trace event. TerminatingSimulation and SteadyStateSimulation never print the initial state. I plan to move CreateTraces into its own trace source file. There it creates QuelixTraceFile and XMLTraceFile, plain trace first, gives each the trace level and attaches it to Trace. It then sets a TraceEnabled member that defaults to false.

SimStep checks that flag. When it is set, SimStep calls a new private FireTraced, which wraps the reward-model firing in the trace events and returns the fired action. When it is not set, SimStep fires exactly as it does today. I prefer this to always calling through Trace, because untraced runs stay cheap. Both loops also print the initial state when the flag is set: the terminating loop at the start of each replication, and the steady-state loop after newBatch. A test should check that a traced run writes the initial state and every firing, and that LastFired and ActionsFired come out the same with tracing on or off.